The report object can load, hold and describe a report, but it cannot run one. There is no way to prepare a report into pages, evaluate an expression, run the script procedures that event properties name, or hand the prepared pages to an export filter. A host application also has no hooks for begin and end of document, before and after print, manual build, progress, or showing the error list of a failed prepare. I want the report itself to be the entry point for preparing and exporting. The band engine and the prepared-pages store are separate libraries, so the report must not depend on them directly.

Today TfrxReport holds the component tree, the dataset lists, an error list kept in FErrors, and a name index. For values it has only the OnGetValue and OnNewGetValue callbacks. Nothing on it prepares, calculates or exports. The components already have BeforePrint and AfterPrint, and the report resources hold error texts. What is missing is a central place where the engine, the script and the prepared pages meet. That place has to be the report, because every component can reach it.

The main design question is how the report gets an engine and a preview-pages store without linking against them. I plan a static Factories() registry with NewEngine and NewPreviewPages functions, which the engine library fills in. Engine() and PreviewPages() then create their objects lazily from those factories. If a factory is missing, they throw EReportError with a plain message, and Prepare turns that into an error line rather than crashing. The alternative would be to include the engine headers directly here, but that would create a dependency cycle between the libraries. Forward declarations of TfsScript, TfrxCustomEngine, TfrxCustomPreviewPages and TfrxCustomExportFilter keep this header light. Anything else preparing needs, such as an expression cache or script glue, goes into an opaque RunState held by a shared_ptr, so the header does not grow every time it changes.

Destruction order matters. The engine and the store refer to the tree, so the destructor resets FEngine and FPreviewPages before deleting the children. Otherwise the engine could touch components that have already unregistered themselves from the index.

The host events are plain std::function members. OnBeginDoc, OnEndDoc and OnAfterScriptCompile take the report. OnBeforePrint and OnAfterPrint take a TfrxReportComponent. OnManualBuild takes a TfrxReportPage. The progress trio comes with OnProcessMessages so that a GUI host can pump its window events. All four are skipped when EngineOptions.EnableThreadSafe is set, because a worker thread must not call into the UI. OnShowMessage shows the error list in simMessageBoxes mode; without it the text goes to standard error.

DoBeforePrint runs the host handler first and then the object's script event. DoNotifyEvent runs a script procedure only while the engine runs, unless runAlways is set. DoParamEvent passes its arguments by reference so the procedure's changes come back to the caller. ResolveValue returns false when nothing answers a name, so callers can tell a missing name apart from an empty value. CurObject records the object being processed, for error messages. Alongside this, TfrxReportComponent needs a virtual GetData for views to override. The resources need new error texts for unconnected groups, misplaced bands, expression errors and decompression errors. TfrxCustomEngine's DoublePass and StopReport can also read and write through the report.

Tests should pin down several things. Prepare without installed factories must fail with an error and not crash. Progress and ProcessMessages callbacks must not fire when EnableThreadSafe is set. Destroying a report after preparing it must be clean. DoParamEvent must write changed values back to the caller. DoNotifyEvent must do nothing outside a run unless runAlways is set.